When a gauge module's records point outside its memory, the loader fails with an error that says only that a read at some address failed. It does not say which record was being read: the Linkage, a GaugeHeader or its name, a particular needle or sprite, a failure list, a mouse record, and so on. That makes a broken module hard to diagnose. Every failed read of a module record should name the record in the error, as "PATH: RECORD: read of ...". Elements should be named by where they were found until their own header says what they are.

Right now `RecordReader::Read<T>` calls `module_.Read` directly. Whatever `ModuleError` that raises passes up unchanged, so an out-of-range pointer anywhere in the tree gives the same bare message. `Pointer`, `String`, `Linkage`, `GaugeHeader`, `DecodeElement`, `Failures`, `DecodeMouseRect`, `ImageFlags` and `VariableId` all go through that one template, and none of them passes on what it is reading. A couple of messages already try to describe their subject: the NUL-terminator check in `String`, and the needle table count. They are generic, though ("a name", "a needle's table"), and the read failures themselves carry nothing.

The natural place to fix this is `Read` itself. I'll make it take a name and catch `ModuleError` around `module_.Read`, rethrowing through `InContext(e, module_.path(), what())`. Many of these names are built from strings: element names, hex addresses, list indices. Building them eagerly on every successful read would waste work in hot loops like the nonlinearity table and the failure list. So `what` will be a callable that runs only on failure. That is why `Read` gains a `Name` template parameter instead of taking a `std::string`. `Pointer` moves into a private `PointerAt` template so that `PointerList` can pass a lambda that names the entry index. The public `Pointer` keeps a string overload with a default of "a pointer", so existing callers still compile.

Element naming is the subtle part. Before the `ElementHeader` is read, the only thing I know is where the element came from. So `Element` and `DecodeElement` take a `what` from the caller, and `TreeLoader::Read` builds "the root element at ADDR" or "the element at ADDR that PARENT lists". Once the header is read, `ElementName(h.kind, h.resource_id)` says what it is. The later needle and sprite reads and the table points use that instead. The `named` helper returns a lambda that captures `h` by reference and `part` by value, which is fine because the closure is used before `DecodeElement` returns. The table point lambda captures `i` by reference inside the loop, and that is also only evaluated during the read. `Failures` gains an `owner` so each record reads as "record N of the failure list of OWNER". `DecodeMouseRect` gets the list index. `ImageFlags` and `VariableId` fall back to hex addresses because they have nothing better.

The non-read messages should use the same vocabulary. The NUL-terminator error in `String` and the needle table count error will use the new names. `ElementName` lives in what is probably a names header, so I include it here. In the gauge, `RoutineName` should switch to the shared `ElementName`, so that routine names and record names agree. The face-size read in the `SLOT_INSTALL_MOUSE_RECTS` service bypasses the reader and reads through the module directly. It needs its own `InContext` wrap. `Gauge::RootElement` passes "the GaugeHeader's root pointer".

Edge cases: an empty failure list reads nothing, so no name is formed. `PointerList`'s entry index is `list.size()` at the time of the failed read, which is the right entry number. The defaults on `Element`, `Failures`, `String` and `Pointer` keep any other callers working with generic names; those callers still need a check for whether they should pass something better.

Tests should corrupt specific pointers in the fixture: a GaugeHeader name, a child in next_elements, a needle table, a failure list, a mouse record. Each error should then match "PATH: RECORD: read of", with RECORD naming the exact element or entry. One case should cover a child whose header itself is unreadable, to check the "that PARENT lists" form.